Loading a binary or Intel HEX image takes its file and buffer offsets from fields kept in the shared application state. Every caller has to set those fields before loading, and they stay set afterwards. This is why one save test sets offsets only to show that saving ignores them. The offsets belong to a single load request, as the load dialog or varn-cli gives it, not to the image. Each load should say its own format and offsets. Saving should take its format the same way. The existing load and save behaviour must stay the same.

Today the binary tests put the offsets into `state->FileOffset` and `state->BufferOffset` and then call `OpenBinFile`. The hex tests do the same with `OpenHexFile`. The save tests call `SaveBinFile` or `SaveHexFile`. One of them sets offsets of 0x100 and 0x200 only to show that the dialog's offsets do not affect saving. So the offsets are really parameters of one load that are stored as image state. Any code that loads must first write them into the state, and they are still there for whatever runs next. Extra settings, such as the address to subtract for Intel HEX, S-record or ELF input, would each need another state field.

The format is moving into a per-load options value that carries the format, file offset and buffer offset. The dispatch over formats then works from that value. Saving gets a matching options argument, so `SaveImageFile` takes the path and then `{FileFormat::Binary}` or `{FileFormat::IntelHex}` in place of the format-specific savers. I could keep the state fields and add a format-dispatch wrapper around them. That keeps the ordering hazard of setting fields before each call, and the state keeps growing with every new knob. Passing the options by value makes each call self-contained. It also lets the dialog and the command line build the same request.

In the tests I call `LoadAs(*state, format, path, fileOffset, bufferOffset)`, a small helper that fills the options and loads. That keeps each test's load to one call. The save test no longer sets offsets, because there is nothing left in the state that saving could pick up.

The semantics must not move. The file offset is a lower bound that is not subtracted, so file byte p lands at p + bufferOffset. A load adds to what is already defined: a test marks a range with `markDefined(5, 6)` first, and the defined count must come out as storedCount + 1. A failed load must leave `Buffer` untouched, and its message must name both the cause and the native path. The pipe case reads `/dev/fd/N` with file offset 1 and a buffer offset of BufferSize - 100, so exactly 100 file bytes fit. Whether the load succeeds has to follow whether the written data fits. Saving over a locked or immutable file, and over a symlink checked with `lstat`, must fail or succeed as before and must not replace the target.

The tests should pin several things. The expected buffer contents and defined counts for the offset table must be unchanged. The error paths must keep their messages and leave the buffer intact, and the pipe boundary case must still hold. A save must still write exactly `BufferBytes(*state, 0, deviceSize)`. The CLI, the load dialog and the hex tests still need a look so they all build options in the same way.